The remote control page answers every wrong login immediately. A client can run through thousands of user name and password guesses in one connection, and each one is checked at once. Repeated wrong passwords from one address should slow that address down, with a growing wait, so guessing becomes impractically slow. Browsers that first ask without credentials should not be penalised. A client that waits its turn and then logs in correctly must still get in.

Today, when `authenticate_` is set, `Handle` calls `CheckBasicAuth` on every request. On failure it sends 401 with the Basic realm challenge, and it keeps no record of earlier attempts. I want to track failures per remote address in a small map held by the server. Each failure with an `Authorization` header raises a count, capped at 7, and sets a deadline of `500ULL << count` milliseconds from `panel_.Os.TickCount()`. The wait therefore grows from one second to about a minute. A request with no header is just the browser asking for the login, so it must not count. Until the deadline passes, the address gets 429 with a `Retry-After` in whole seconds, rounded up. The password is not even looked at, so the right one is refused too. Otherwise the wait tells nothing about which guess was close. A correct login erases the entry.

I answer at once instead of sleeping inside the handler, because a sleep would hold up the server for everyone. I key the map by address and do not use one global lock, which anyone could use to shut out the owner. The header needs the map and a `Failures` struct with `count` and `waitUntil`. The test should show a wrong guess followed by the right password getting 429. It should also check that a flood of guesses gets mostly 429 and fewer than 10 401s, and that after the wait the right password gets 200.